Each time a recordset opens on an updatable query, the work of deciding whether and how its rows can be written is done again. That work covers the source table, the key columns, the WHERE clause that finds a row and the rewritten query text. Opening the same statement text over and over pays for it every time. The result should be worked out once per statement text and schema, and reused until the schema changes.

Working out how a keyset writes takes real effort. The code has to find the single source table from the column metadata, check that the text is a plain single-table SELECT, describe the table and pick a primary key, a rowid or all values as the key. It also builds the key WHERE and the key list, and may add key columns to the query. All of this depends only on the statement text and the schema. I want the Database to own a map from statement text to a shared, immutable WritePlan, next to the per-database `tables` map. So I forward-declare WritePlan in the header and add an unordered_map of shared_ptr<const WritePlan>. That way cursors can keep a plan alive even after the map drops it.

Refusals should be cached too, as plans that carry their reason, so a query that cannot be written fails fast. check_schema has to clear write_plans alongside cache and tables, because a schema change makes plans stale. Keyset code will probably cap the map at max_write_plans and needs a look there. Tests should pin down a few things. A second open of the same text reuses the plan. After ALTER TABLE, the plan is rebuilt. A refused query reports the same reason on every open.